Looking up the chosen terms in a large dictionary is slow. Each term line the walk keeps costs more than one hash lookup, and many unwanted lines still reach the hash. Lookups over big term lists should run faster and give exactly the same definitions as before.

Right now the walk's `PendingTerms` keeps its own `StringMap<std::size_t>` of wanted counts, with a bit per length, and `take` returns only a bool. The definitions then go into the resolution's `definitions_`, a separate `StringMap<std::vector<std::string>>`, so a kept line probably hashes its term again. I want one map: the resolution's own entries hold both the definitions found and how many more are wanted. `take` then hands back a pointer to the definitions vector, or null. A sieve in front turns away most lines before any hashing. The map is reserved for the expected count.

Entries can no longer be erased when their count reaches zero, because their definitions must survive. So `empty()` uses a pending counter, and `take` returns null once `stillWanted` is zero, which keeps extra repeats out. Every asked-for term now has an entry even if nothing is found. Whatever reads `definitions_` needs a look so it reads `.definitions` and treats an empty one as no definition. Tests should pin down repeated asks, ignored extra entries, absent terms, and stopping once all asks are met.